The waiting-messages benchmark does not time how fast Client takes in a flood of chat messages while no chat window is open. It only times opening them with the hot key, messages arriving in an open window, and closing. A slow intake behind the tray icon therefore goes unnoticed. It also never tests the realistic case: the user presses the hot key while the flood is still coming in. The benchmark should time the intake, with a target of at least 1000 a second. It should also check that a key pressed mid-flood shows all 1000 messages, once each and in order, within 2 s.

Today each size in kSizes sends N "wait" messages followed by a FriendOnline frame, then waits until the friends list grows. It does not time that wait. The clock only starts at the WM_HOTKEY post, so intake cost is invisible. When the tray icon blinks, each message restarts the blink: the same icon list is set again and the cycle is switched on again. If that path costs shell round trips for every message, intake is probably slow, and the benchmark would never show it. I want a number for intake and a target for it.

For the timed intake I build the frames string before starting the clock, so string assembly is not counted. Then I take the start time and send. The FriendOnline marker still goes after the messages, so when the friends list count rises, every message ahead of it has been taken. The elapsed time gives "taking" per second. I print it for every N and add it to `met` only at N = 1000, with a target of at least 1000 a second. I reuse `start` for the opening phase instead of declaring it again. The opening line loses its "N = %d" prefix because the taking line now opens each size's block.

While polling LB_GETCOUNT I pass extra arguments to Ask, ending in 1000. I intend that as a bound on how long one query may wait, so a main thread busy taking messages does not stall the poll indefinitely. I should double-check that Ask's extra parameters mean what I expect. The overall WaitFor limit stays at 60000 ms.

The second case runs once after the loop, with n = 1000. Here the user presses the key as soon as the tray starts blinking, not after everything has been taken. So I send the FriendOnline marker first and the 1000 "rush" messages after it. When the count rises, the flood has begun but is probably not finished, and that is when I start the clock and post WM_HOTKEY. Then I wait for a visible TChatFrm and find its conversation edit. UntilShown measures the time until all n are shown, bounded by kLimit. If the marker never arrives I bail out with 1, as the existing wait does.

Edge cases matter more here than in the ordered rounds. Messages still coming in while the window opens could be shown twice, dropped, or shown out of order if opening the queued ones and taking live ones race. So I check AllShownInOrder on the edit's text in addition to the timing. If no window appears, or no edit is found, shown stays at -1 and met fails. The printed line reports the time against the 2.000 s target and notes when the text is not whole.

The tray component needs its own fix so that restarting the blink with the same list, while it is already cycling, changes nothing. Its unit test should pin down three things. Repeated SetIconList and SetCycleIcons(true) calls during a cycle make no shell calls. The reported sequence keeps advancing (1, 2, 0, 1). After the cycle is stopped, setting the list starts over at picture 0. In this benchmark, the intake target and the rush case's order check are the things to hold.